The engine tests load locations through their own helper, which converts units and fills in degree-days by hand. That logic can drift from what the product really does when a location is picked. The tests should load locations the same way the application does, so they check real behaviour.

Right now the fixture's SetLocation copies an English-units record, converts HBar by 0.088 and the temperatures from Fahrenheit when UnitSystem is 0. It fills DegDays from a hard-coded kDegDaysSI table, then sets Location and LocationName. So the radiation test runs against a location prepared by test-only code. Any gap between that code and the real location path in the weather code goes unnoticed. The degree-day table also has nothing to do with the sample record. I'm dropping SetLocation and having the tests call SetCurrentLocation from core/weather/weather_file.h, the path the product uses.

This file then needs that header. Its using-declaration for testing::SetLocation goes away, and the Calc helper calls SetCurrentLocation(s, SampleLocationEnglish("TEST", latitude)) instead. The fixture also needs work. Its English-units setup should convert each sheet through SheetModel rather than ConvertSheetUnits. Its weather-file writer becomes WriteTestWeatherFile on top of the real WriteWeatherFile, so the name doesn't clash. Radiation results depend on the latitude and HBar that arrive, so the existing expectations should still hold. They probably need rechecking in both unit systems.